When a PDF of the picture page cannot be started or finished, the error text is fixed English. Users running the program in another language see these two messages untranslated. They should come from the language table, like the other texts in the program, so the whole interface reads consistently.

PdfPage::Write builds its two failures from hard-coded literals, with the path filled in through arg(path). The first is "%1 cannot be written" and is returned when painter.begin on the writer fails. The second is "%1 could not be completed" and is returned when painter.end fails or the written file has zero size. These never pass through the StringTable, so switching languages leaves them in English. I look the texts up with Txt and keep the arg(path) call. Each table entry must therefore hold a %1 placeholder, so the path still lands in the message whatever the language.

I pick entries 921 and 938 for the two texts, and I still need to confirm that their English wording matches the old literals and that the other language blocks carry them too. The same conversion runs through the firmware, manifest, USB and audit messages. A language test should check that every table entry keeps its %1. It should also check that under a second language both PDF errors come out translated with the path substituted.